Launching Tamrisk without --export, --help or --version gives no editor today. It prints that the window is not built yet and exits with status 1. Users need the editor's main window to open, with the settings file named on the command line already loaded. The same goes for paths with blanks in them. On a Linux or Unix machine with no display, the program should say plainly why the window can't open and point to --export, rather than dying without a clear reason.

Today main sends --export, --help and --version through run_headless on a QCoreApplication. Every other launch prints a placeholder message to stderr and returns 1. The main window class, Form1, now exists with an open_settings method that the tests already call, so main can construct it and show it. I keep the headless branch where it is, ahead of any QApplication. That way export, help and version never need a GUI platform and still run on a machine without a display.

On Unix other than macOS, Qt aborts the process when it cannot reach a display, and the message it gives doesn't explain what to do. So before creating the QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, I print a message that points to --export FILE.pst and --help, then return 1. I include QT_QPA_PLATFORM so that setting something like offscreen still works, which the window tests probably rely on. Otherwise I construct the QApplication, set the application name and version, show Form1, and run app.exec().

For the file argument, a path with blanks can arrive split across several arguments, so I join everything after the program name with single spaces. I then make it absolute with QFileInfo before passing it to open_settings. A test should pin down that a relative or split path still loads the project. It should also check that the no-display case exits 1 with the message and never creates a window.